The demo setup that the host writes for a new user links Orders to the contact in view, but nothing is configured for an order's lines. A user trying the demo sees which orders a contact has and cannot see what is in them. The demo should show the Order Lines of the current order as its detail, in both the contact and the company view. It should still never overwrite settings the user has already made.

Today WriteDemoFollowSettings writes several things. In the control's settings INI it puts DefaultDB, DefaultTable "Orders", DefaultDatabaseType "Access" and the query's QueryTemplate. In the settings folder it writes the .aal link files for Orders, Order Lines and Customers, plus the Orders contact map. Order Lines is linked to the contact by name, but it is never made the detail of Orders. The test-side tablestest declarations and the UMDetailChoice trace stub being moved elsewhere suggest the detail path in the control is now real enough to drive. I'll add a kDemoDetailTable constant next to kDemoLinkedTable so the header and the writer share one name. In writeSettings I'll write Detail "Order Lines" under both [OrdersTBL_CONTACT] and [OrdersTBL_COMPANY], and in WriteDemoFollowSettings, for each view, I'll write a detail link file "Order Number -> Order Number". Link files go through writeLinkFile, so they are only written when missing. The INI writes sit inside the same guard as the rest, which only writes while the file names no DefaultDB.

Two things need checking. First, the ACT! 6 INI gets the company-view section too. That is probably harmless. Second, the detail file name is built from kDemoLinkedTable, the view, kDemoDetailTable and "dal". It needs to match exactly what the control looks for. The header comment has to be updated to list the new settings. The end-to-end test should move to a contact whose e-mail matches orders and check that DetailList shows "Order Lines" and Grid2 is visible. For the first two orders it should check that every detail row carries that order's number and that each order has lines.